Script file decoding depends on a separate platform charset detector while the shared text helpers already run ICU's charset detection. Script files should get their "most likely encoding" guess from that shared ICU detection, so detection lives in one place and behaves the same everywhere.

Today ScriptFile::decode tries its candidates in order. First comes the encoding named in the extended attribute. Next is CharsetDetector::mostLikely from the platform layer. Then come Text::guessEncoding, UTF-8 and the system encoding. Text::guessEncoding already wraps ICU. It returns "UTF-8" for non-empty valid UTF-8 without NULs. Otherwise it asks ICU and drops any match below a confidence of 10. The platform detector's only job here is a raw "most likely" guess. I think that is mostly the same ICU call without the confidence cutoff, but I should confirm that.

So I will split the ICU part of guessEncoding into its own Text function. It takes a minimum confidence that defaults to 0, and it returns none for no bytes. guessEncoding keeps its UTF-8 shortcut, now explicitly only for non-empty input, and calls the new function with 10, so its results stay as they are. ScriptFile::decode then calls the new function with the default where it used the platform detector, and the include for that detector goes away. The candidate order does not change. Other users of CharsetDetector still need a look before that class can go. Tests should check that empty input gives none, that the default accepts low-confidence ICU matches that guessEncoding rejects, and that guessEncoding still returns "UTF-8" for ASCII but defers to ICU when NULs are present.